The curve fuzz test in the mutations case is slower and heavier on disk than it needs to be. Each of its 10 000 iterations writes every mutated input to two temporary files with the same bytes, both in the default temp location. One mutation also inserts a 1 MB line on every 50th matching iteration, so the test spends much of its time on I/O rather than on the parsers. It should run faster, using memory-backed storage where the system offers it, while still exercising every kind of mutation.

Right now `mutations()` creates a default `QTemporaryDir`. Every iteration calls `WriteFile` twice, once to `k.kdf` and once to `a.def`, with identical data. Iteration 9999 writes 17 MB. Case 6 inserts a 1 MB run whenever `i % 50 == 6` and 3000 bytes otherwise, so the 1 MB line comes up often. None of that tests the parsers; it only costs disk time.

Since both files hold the same bytes, I can point `defPath` at `kdf` and drop the second write. The definition-file reader then reads the same file, and I'll comment that choice. I'll place the temp dir under `/dev/shm` when `QFileInfo` reports it writable, and otherwise fall back to `QDir::tempPath()` with the same `vr-fuzz-XXXXXX` template, so systems without shm keep working. I'll change the 1 MB condition to `i % 1000 == 6`. The long-line path still gets hit ten times across the run, and the cheaper 3000-byte variant covers the other case-6 iterations.

Some things need care. The two readers must not change the file, because the second one has to see the same bytes. That is probably true, but I should confirm it. The 17 MB final file now lands in RAM on Linux, which should be fine. `QDir` has to be available, since it is probably included through `QTemporaryDir`; I'll check that. The test still asserts the same timing and parse behaviour. The change only moves where files live and trims how much data is written.